When an expansion or click-through browser is closed by its page while the full-screen window is still opening, the leftover opening animation can still move the content in and take the screen and status bar. An immediate re-open during the close can also slip in. Closing mid-opening should end the opening cleanly, and re-opening should wait until the content is gone.

Today presentControllerAnimationDidStop bails out only when m_wasForceDismissed is set or there is no m_contentController. An animated dismiss that starts during the fade-out or slide-in leaves the controller in place. When the opening animation ends, it still moves the content in and calls rememberAppWindow for content that is leaving. displayController also has no check on m_isClosing, so a second expand during the close can claim the window. The end callback of the first opening can then land in the new opening. So I stamp each opening with a counter, m_opening. The end callback holds a weak pointer and acts only if its stamp still matches. It also returns early when !m_isOpening. displayController refuses while closing. fullScreenAdWindowWillOpen is sent at most once per opening, through tellWillOpen.

The test table gets cases that pin this down: an expansion dismissed 0.3 into opening, a link browser dismissed at 0.3, and expand, dismiss, then expand again during the close. They sit next to the existing 1.1 slide-in cases, which keep their behaviour. The header needs the new members declared. I should also check that the close path resets m_isOpening.